A games table can hold a record whose team is not one of the league's or whose date does not exist, such as "Gotham Knights" or "9/31/2010". Today such a record is loaded as plain text and the views quietly work around it, so counts can describe a different season from the one in the table. Such a table should be refused as malformed and left untouched, with a message that gives the record number and the problem, for example `record 2: unknown team "Gotham Knights"` or `record 1: invalid date "9/31/2010"`.

Right now a season's games are held as strings. Team names, the date and both scores stay text, and each consumer interprets them itself: team numbers come from a name lookup, weeks come from parsing the date, and an empty score string means the game has no score. Nothing checks the records when the table is read. A name that is not a team, or a day that does not exist, gets as far as the views, and each view decides on its own how to treat it. The pick-scoring test shows this: it feeds in an "Atlantis" game and expects it to count for nothing. That silent skipping is how the views end up counting a season that differs from the table.

The fix is to parse every record once, at load time, into a typed game: a team object, a real date, and an optional score. A record that does not parse then becomes a load error of kind Malformed, prefixed with its 1-based record number. I prefer this to adding checks in each view because the views are where the disagreement starts, and one validating step makes them all agree. It also removes the repeated name-to-number lookups, since a game can give its teams' numbers directly.

This test file has to follow the new type. dumpSeason needs to print through the game's name and date accessors, and print a score's text or an empty string when there is no score. RealWeeks holds a vector of the new game type. The unreadable-table cases gain two Malformed entries that share one table prefix. In the first, record 1 is a valid 2009 game and record 2 has the unknown team, so the message must name record 2. That pins both the numbering and the fact that a valid earlier record does not hide a later bad one. In the second, the only record is dated 9/31, so the date check has to know how many days each month has rather than just accept any number from 1 to 31.

Elsewhere, the test helpers now build games from records through the same parser, and they flag a failure if a record does not parse. The inline mini season moves into those helpers. The pick-scoring test drops its Atlantis row, since such a game can no longer exist. The export and statistics signatures take the new game type. Other callers of the old string fields probably need the same update, and I still need to check them.